An upload currently writes every block of the set-up, even the ones the unit already holds, and nothing confirms afterwards that the unit really holds its file. The plant log also leaves steps out. A backup that is stopped gets no record of its own; it shows up only as a stopped upload. The check made after an upload is not recorded either. Uploads should write only the blocks that differ and then read the unit back to check it. Every step should be logged, and a stopped backup should say plainly how far it got and that nothing was written.

Today `CUnitJob` is built from the plant, a unit, a `PlantAction` and `UnitJobSettings`, and its `UnitJobResult` reports a `PlantResult` in `result`. The side-by-side test pins the upload to exactly 87 writes on a blank unit. It expects a stopped job's reason to contain "during the backup, after ". It expects four log records: AN-1 backup and upload ok, AN-2 upload stopped, and AN-3 verify failed. So a backup cut short is folded into the upload's record, and nothing records whether the uploaded unit actually holds its file.

I want the upload to compare before writing. It should skip blocks the unit already holds, write the rest, and finish by verifying the unit. That verify becomes a separate logged step, so AN-1 gains "verify ok". A stop during the backup also becomes its own "backup stopped" record next to the upload's stopped record. The reason text changes to "the backup was stopped after N of 87 blocks read; nothing was written to the unit". Now that one job runs several logged steps, I am moving the job's vocabulary away from the log's. That gives `CPlantUnitJob`, `JobAction`, `JobSettings`, `JobResult`, and a `JobOutcome` carried in `outcome`. `CPlantLog` still names records through `PlantAction` and `PlantResult`. Identification probably follows the same pattern: its test builds a `CIdentifyJob` from `JobSettings` instead of opening a `CUnitLine` by hand. I could instead keep extending `PlantAction` and thread per-step results through it. But that would tie the job's control flow to the log's record shape, and one upload now yields up to three records.

The write count on a blank unit now depends on the document, namely how many of its blocks differ from zero. So this test must not hard-code a number. It should tie `m_servers[0]->GetWriteCount()` to `done.blocksWritten`, which pins that what the job reports matches what reached the emulator. The CLI tests go further. They check that written plus held adds up to 87, and they count non-zero blocks from the `blocks` command to predict the exact figure.

For edge cases: the AN-2 upload is stopped during its backup, so its server must still see zero writes. The "of 87 blocks read" wording stays, because the backup still reads every block. AN-3's verify shares AN-2's port and must fail on its own without disturbing the other two jobs. A spoiled block during an upload is read, written and read back on each pass, so a retry fault needs more spoiled replies before it cancels. The partly-written message then counts only blocks actually written, such as "1 of 87". Failure reasons now carry the transfer's own error text, for example "the read of the unit failed: Error to download General data".

Beyond the job itself, the CLI plant tests have to change. The number of verify records per run doubles, since each upload's read-back verifies. A unit's state comes from what the read-back found, so AN-4 reads "ok" and AN-3 says "differs in 1 cell". The transfer completion line reports blocks written and held instead of bytes moved. The log's records need a held-block count next to `blocksWritten`.

The test here should pin down several things. The completed job ends `JobOutcome::Ok`, has a backup under backups/AN-1, and shows the device number changing from "0" to "3" in sheet 0, row 3. The write count equals `blocksWritten`. The stopped job's reason uses the new wording with no writes. The verify job fails. The log has no warnings and holds exactly the six records: AN-1 backup, upload and verify ok; AN-2 backup and upload stopped; AN-3 verify failed.